The capture pane's bars have no quick way to be looked at. I want a test that puts the pane into a realistic connected state, with a named recording running, disk sizes filled in, and a file loaded and part-played in the play bar. It should save a picture of each bar beside the test program. This lets anyone check the drawing by eye after a look change without starting the whole app. The two pictures must also differ, so a bar that fails to switch is caught.

The bar background draws recessed wells behind the button row, the file row and the clocks. It also draws a faint orange rule under the button well, set by kRuleInset and kRuleY. That rule and the short button well, 42 pixels tall, leave the left side looking split and unfinished. I am removing the rule and its two constants, and stretching the first well to 70 pixels so it matches the clock well's height. A change like this can only really be judged by looking at it, so I want the test suite to produce pictures of both bars on demand.

The pane tests already have StartOffline, MarkConnected, Pane and kBarHeight. I add a separate test that sizes the pane to 1000 by kBarHeight. It shows the record bar, gives it a name, an elapsed time of 3'725 and disk sizes of 931 and 512, grabs it and saves record-bar.png. It then switches to the play bar and loads a file name. It sets the total and position time digits to 754 and 211, and matches the slider's m_nMax and position to them. To reach the slider's members, the test file needs the CBitmapSlider header. The play bar's grab is saved as play-bar.png.

Saving goes to the working directory, which is probably beside the test program. Each save is checked with EXPECT_TRUE, so a directory the test cannot write to shows up as a failure. The test cannot judge whether the drawing looks right. What it can pin down is that both grabs succeed and that the two images are not equal, which catches ShowPlayBar leaving the pane visually unchanged. I place it in its own namespace block after the existing tests so it stays clearly apart from the behavioural ones.